The picture decoder that every file and job picture goes through lives as a static on the ImageBox widget. Because of that, the non-UI picture code has to include a widget header just to read an image. The decoder and its memory limit should belong with the picture model. The widget moves under a ui folder and uses the shared decoder there, and decoding behaviour stays exactly as it is.

Right now readImage in the pictures code calls ImageBox::decode, and the cover-page view's decodeBytes does the same. So model code depends on a QWidget subclass. Both decode overloads do the real work. The QIODevice one uses a QImageReader that takes the format from the content. It turns auto-transform off, applies ImageBox::AllocationLimitMb, accepts only jpeg, bmp or png, and leaves a null image on failure. The QByteArray overload wraps the bytes in a QBuffer. I'll move both overloads into the pictures file as free DecodePicture functions. The limit goes to the header as PictureAllocationLimitMb, next to a QIODevice forward declaration. The bodies stay identical, so the format whitelist, the missing EXIF rotation and the null-on-failure contract don't change.

Making them free functions fits better than keeping a static on some other class, because nothing in them needs class state. After the move, ImageBox drops its QImageReader include and its decode declarations. Its setFileName and loadFromMemory call DecodePicture instead. Every other include of model/ImageBox becomes model/ui/ImageBox, and ConfigurationDlg and NumericKeyFilter move under ui the same way. A test should check three things: a PNG named .jpg still decodes, a GIF is refused with a null image, and a picture over the limit fails.